Today the cleanup of interrupted saves in the data folder only matches a fixed list of file names. Kept copies of damaged preferences can now run to many numbered names beyond that list, and an interrupted save of any of them is left behind. All of them should be cleaned up the same way.

In removeInterruptedDataFolderSaves, each of the three folders (data, ports, charts) is passed to removeInterruptedSaves together with a predicate that accepts a save's target only if it appears in that folder's list of names. The damaged-preferences copy path now goes past the first few copies: keepDamagedPreferencesCopy falls through to numbered names starting at 10, up to kLastDamagedPreferencesCopy, and writes them with replaceFileAtomically. Listing every possible number in the data list would be long and clumsy. So I recognise the copies by their form instead, using isDamagedPreferencesCopyName. It accepts "Préférences.dat.endommage" alone, or followed by a canonical number from 2 up to the last one.

I apply this check only when the folder is paths.dataFolder, because preferences live there and not in the ports or charts folders. The lambda now captures by reference, which is fine because it runs right away. A test should leave an interrupted save for a high-numbered copy in the data folder and expect it removed. It should also check that names like "endommage01", "endommage1", or a number past the last one are left alone, and that such a name in the ports folder is not touched.